A number of natives have specs but are not wired up to any implementation in the registration table, so calling them fails. These are the math, encoding, checksum and system natives: trig, logs, exp, square-root, max/min, shift, to-hex, enhex/dehex, checksum, env access, now, wait, call, browse, recycle, size?, stats and to-local-file. They should be bound so scripts can use them.

The kRegistrations table pairs a native's index with its C++ implementation. Right now it covers entries such as 80–82 (return, throw, catch), but indices like 37, 47–48, 51–61, 63–67, 85–87, 93–96, 99, 101, 102 and 105 have nothing bound. The implementations for these probably live in a separate natives header, which this file does not yet include, so I include runtime/natives/sys_natives.h and append the pairs. I group them under one comment and keep the current order of entries instead of merging them into a single sorted list. That works as long as the lookup keys on the index rather than on position, which I should still check. Index 62 is skipped, so it must stay unbound unless it is registered somewhere else.

I need to make sure each index matches the spec text for the intended native. A swapped index, such as sine against cosine, would still compile but give wrong results. The descriptor-block check flag probably verifies specs against registrations, so it should catch count mismatches. Tests should call a sample from each group (sine, log-10, enhex/dehex round-trip, checksum, get-env/set-env, now) and confirm that each one resolves and returns sensible values.